Creating nested folders and deleting a staging tree only work through single-step calls on the file system: a helper in the installer walks the tree itself, and the free folder-creating function sits outside the interface. That is needlessly slow on the real host tree, and a wrapping file system can't tell the steps apart. Both should be file-system operations that any implementation can do its own way, with unchanged results.

Today DeleteTree is a free function in the installer code. It calls ListDirectory, recurses into entries flagged faDirectory, calls DeleteFile on the rest, then RemoveDirectory. ForceDirectories is a free function declared next to FileSystem(). I want both as virtual members of IFileSystem. The base versions do the step-by-step work through DirectoryExists, CreateDirectory, ListDirectory, DeleteFile and RemoveDirectory, so a file system in front of another, such as FaultInjectingFileSystem, still sees each level as its own change. The real file system overrides them and finds the missing levels in one look-up. The free ForceDirectories becomes a forward to FileSystem().ForceDirectories. AbortInstallation and FinishInstallation call the member, and the installer's declaration goes.

Several things must hold in both paths. made is set only when the folder itself is created. Existing levels spelled in another case, and ".." segments, must resolve. A file anywhere in the path must give false, even several levels up. DeleteTree passes over failures and leaves read-only files, and the folders above them, in place. A link inside the tree must go without touching its target, which the recursing version probably doesn't ensure. The tests run the tree deletion both through the real file system and through the fault-injecting wrapper.